The parameterized refusal tests for entry verification have names built on raw field numbers ("Text8", "Text9"). Those numbers say nothing about which field is involved, so a failing case is hard to place. Rename the cases after the fields they exercise: the lock box and the authority box.

kRefusedEntries feeds ProgramManagerRefuses through INSTANTIATE_TEST_SUITE_P, and the name generator returns info.param.name unchanged. That name is what appears in test output and in gtest filters. Today the names say "Text8" and "Text9", which are the same numbers the entries already carry as their second field. Field 8 takes four-digit entries (the kFourDigits message) and field 9 takes six digits (kSixDigits). In the test's terms these are the lock box and the authority box, so I'm renaming every case after those. That's more useful than echoing a number the reader can already see in the entry itself.

Only the name strings change. The field numbers, the inputs and the expected messages stay as they are, including the empty-input case that expects an empty QString. gtest parameter names have to be alphanumeric and unique, and the new names are both. One thing still needs a look: any scripts or CI filters that select the old names, since those would stop matching.